The command-line tool prints register names and shown values only in Chinese, the panel's language. People who don't read Chinese can't follow `show`, `diff` or `push` output. JSON results of `diff` carry only the Chinese title. I want a way to choose English for the names and values in lines for people, both per run and through the environment (`--lang en|zh`, `ZEV720_LANG`). Chinese stays the default, and unknown languages are refused with a usage error. I also want the JSON difference to always include the English name beside the Chinese title, so scripts can use either.

Today the control tool's `show` prints each register's page, group, name and value as the register map and layout give them, and those texts are Chinese. `diff` and `push` print `differenceText` lines such as "音乐调整 音量: tuned.dat 58dB, 机器 57dB". The difference JSON has address, name, title, a and b, and the shape test `checkDifference` pins exactly that key set. English readers have nothing to go on.

I don't want a second translated copy of the output code. I'd rather have one English table that the layout and names read through, with `nameForPeople` taking a language. Then the tool, the window and the pages all name a register the same way. The CLI keeps one output language, set by `--lang` or `ZEV720_LANG`. `--lang` has to be added to the options that take a value, and a bad value must fail with the usage code rather than silently fall back. `differenceText` and the processor side name ("机器" vs "unit") follow that language. The JSON gains an "english" field unconditionally, so its shape doesn't depend on flags. That means `checkDifference` must expect the new key.

In the tests I'll pin that the diff title for address 16 has english "Music volume". `diff --lang en` should start with "Music volume: tuned.dat 58dB, ". `show` under the environment variable should print "Music  Music  Music volume   30  58dB" first. `--lang fr` should exit with code 2. I'll unset the environment variable right after use so later cases stay Chinese. Separately, every one of the names should get a unique English form with no Chinese left in it.